Network-set values such as the active sounder are now written to gui.ini only once per interval. A value set near shutdown may therefore never be saved. Separately, after the projection file changes, the next survey start may not hand its projection on again. Both should work reliably so settings and projections stay current.

gui.ini RUNTIME values set from the network now go through keepInGuiIni. That function holds the newest value per key in hashGuiIniWaiting and writes it through bounded work that runs at most once per interval, because each write rewrites the whole file. If shutdown() comes before the interval ends, the waiting value is lost. So shutdown() calls writeWaitingGuiIniValues() after the sockets close and the depth flush timer is reset, and before stopRemoteLink(). Nothing arriving after that point can add a new waiting value. A test should set ActiveSounder and shut down at once, then check gui.ini holds it.

replyStart now checks isNewSurveyProjection, so the projection last handed to the GUI thread is remembered in strSurveyProjection and baSurveyProjectionText. When setProjFile switches to a different file, that memory goes stale: a later start naming the earlier survey projection would be treated as already handed on. I clear both fields whenever the new file differs from strSurveyProjection, and keep them when it is the same file, so nothing is sent twice. A test should switch projections and check that the next start hands its projection on again.